Delivering each capture period to WDM clients costs more than it should. A stereo WDM stream gets its two channels written separately, each one a strided pass over the same interleaved ring. This is work done on every period in the real-time path. I want stereo WDM capture filled in a single pass per period, and the stride-2 copy and add paths to run faster as well. What clients receive must stay exactly the same: which channels get samples, silence or nothing, when a period is committed or dropped, and how bus slots are consumed and cleared.

Today DistributeToClients walks every group and capture channel in the mask. For each channel it works out a source: the hardware input for its side, or the bus read slot when recordFromBus is set, with nullptr meaning silence when there are no buses. For a WDM ring it calls WriteRegion with step equal to the ring's channel count and offset c % channels. A stereo stream is therefore filled in two stride-2 passes. WriteRegion also carries a nullptr branch that silences in place, with a separate strided loop when the step is not 1. That branch costs a check on every part and duplicates the copy logic.

The main need is to fill both channels of a stereo stream in one pass. I plan a WriteStereoRegion built on SampleMath::Interleave. It splits the region at FirstCount the same way WriteRegion does, so writes that wrap past the ring's end still land correctly. To keep the fast path readable, I will move source selection into TakeCaptureSource, which returns a CaptureSource holding the samples pointer, the bus slot and the fromBus flag. ReleaseBusSlot then silences the slot after use. I will also replace nullptr-as-silence with a zeroed silence_ scratch buffer, so that samples is never null. That lets WriteRegion become two plain CopyToStep calls. silence_ must never be written to, and I should check that nothing hands it out as a bus slot.

Another option is to keep the per-channel loop and only specialise CopyToStep for step 2. That makes each pass cheaper but still walks the ring twice, and that second walk is the real cost here. I will do both. The stride-2 specialisations go into Copy and Add in SampleMath, which help the playback side. The pairing goes in this loop.

The pair path needs strict conditions. The ring has two channels, c is even, and both c and c+1 are in the mask and receive samples. Receiving means a hardware channel or a bus-fed one. The slot c+1 must also map to the same ring. If any of these fails, I fall back to the per-channel path, which keeps the case where one channel gets nothing on WDM. The commit rule must match the old behaviour exactly. Only when next == ring->Channels - 1 do I call RingAdvanceWrite. Because c is even, c itself can never be the committing channel, so no commit falls between the two writes. The pair must consume the second channel's source once and then skip it with ++c, so a bus is not advanced twice. As before, both buses advance and both slots get silenced even when RingFree is short and the period is dropped.

I will also drop the early continue on mask == 0, since the inner bit test already skips every channel. The ASIO branch keeps its rule: virtual channels without a bus get silence. That rule now comes from the receives flag, which picks silence_. The header needs the CaptureSource struct, the two new member declarations and the silence_ array.

Tests should compare interleaved WDM capture output against a per-channel reference. They should cover a region that wraps, so the second part is non-empty. They should also cover bus-fed channels on either side, a stream where only one channel receives, and a full ring. In the full-ring case, nothing is written or committed, yet bus read indices still advance and their slots come back silent. For ASIO, a test should confirm that virtual channels without a bus still get zeros.